The host checks its own signing before it relays traffic between the browser and the app. It does not yet show that it catches a binary whose content was altered after signing while the signature block and certificate are still in place. Such a host should stop before relaying anything and report that it is not signed by a team, and a test should hold this.

The host probably looks at its own signature at startup and refuses to run unsigned or wrongly signed copies. That check may trust the signature block and the team certificate without hashing the content those cover. A copy with one changed byte keeps the same signature block, so it could pass and go on relaying. Hashing the content is the only way to tell. I want this case to take the same refusal path as a copy with no team signature, which logs stopped("This process isn't signed by a team"). Adding a separate message would only push the logs and tests toward a new wording. The validation code itself may need to change, and I still need to look at it.

The test changes one letter of "public.app-category.utilities" in the embedded information dictionary. That leaves the program runnable and the signature block and certificate intact. I put the file's permissions back after rewriting it so it still executes. Then I check four things: the app side gets only the hello frame, readToEnd returns nothing, finish() returns 1, and the errors contain the expected stop line.